The ACS requests we send use a `soap:arrayType` attribute on ParameterList and ParameterNames. No `soap` prefix is declared anywhere in the envelope, so strict CPEs and validators reject the XML as not namespace-well-formed. The array type must use the SOAP encoding namespace that the envelope does declare. The test fixtures that mirror these requests must match, so tests reflect what devices actually receive.

The envelope opening tag declares SOAP-ENV, SOAP-ENC, xsd, xsi and cwmp, but the GetParameterValues and SetParameterValues builders emit `soap:arrayType`. That prefix is bound nowhere, so any namespace-aware parser fails on it. The fix is to use `SOAP-ENC:arrayType`, because SOAP-ENC is already bound to the encoding namespace in EnvelopeOpeningTag. Adding an `xmlns:soap` declaration would also work, but it would bind a second prefix to a URI we already have and would leave the output odd for readers. The same literal also appears in the ping and traceroute element builders and in the by-name and multi-setting variants, so every copy needs the same rename. While I am in that code, I am moving encodingStyle from Envelope to Body, because the envelope schema allows its own attributes on Body but not on Envelope. That change gets a short comment.

In this test, AFaultyStructLeavesTheOtherValuesUnchanged builds its SetParameterValues request by hand through AcsEnvelope. The request only has to look like a real one, so I am switching its prefix to SOAP-ENC as well. That keeps the fixture consistent with what the builders now produce, and with the ping fixtures in the other tests. The assertion stays as it is: the final post still reports the fault codes 9003 and 9007, so the attribute rename must not affect how the faulty struct is handled.